In the distribution chart, the Files axis is meant to read from the top down, with the first file bucket as the top category. At the moment that ordering is left to the category axis's own reverse setting, and the hit-percentage marks placed beside the bars are not tied to it. Marks can end up beside the wrong bar or outside the plot. On the Files axis, bars, category labels and marks should all line up with the first bucket at the top. Other axes should keep their current order. Separately, the option caption and value labels in the description's options row should have the row's height as soon as they are created.

Today `Draw` fills each bar set in list order, pads it with zeros up to the number of categories, and then calls `CategoryAxis->setReverse(axis == TDistribAxis::Files)`. `PlaceMarks` works out each mark's centre from the raw index `i`, maps it with `Chart->mapToPosition`, and hides the mark unless the point falls inside `plotArea()`. The axis flag only changes how the axis is drawn. Nothing makes the bars and the index-based mark positions follow that same reversal, so I don't trust the marks to line up on the Files axis. Rather than rely on how Qt Charts handles a reversed category axis together with bar series and `mapToPosition`, I'll do the reversal in the data itself.

So, when the axis is Files, I reverse the category list and each set's value list and drop `setReverse`. The value reversal must come after the zero padding. Otherwise a list shorter than the categories would end up holding its zeros at the wrong end. This matters because categories can outnumber a list's items: extra labels are appended. `Draw` records the reversal and the category count in two new members, `FReversed` and `FCategoryCount`, declared in the header with defaults of false and 0. `PlaceMarks` then maps index `i` to `FCategoryCount - 1 - i` when reversed. Since `i` ranges over `FLists[L]`, whose size is at most the category count, that value stays in range. An empty chart places no marks at all, so a count of 0 is harmless. Other axes keep the identity mapping and their present behaviour. `PlaceMarks` relies on these members having been set by a prior `Draw`, and I still need to check every path that calls it.

The options row is a second, small fix. The caption and value labels are currently created before `FixRowHeight` runs, with no geometry, and `ShowQueryOptions` positions them later. I'll call `FixRowHeight` first, then create each label with a geometry of zero width and the panel's height. I loop over `std::ref` wrappers for both arrays so one body handles captions and values alike, which needs the `<functional>` include.

A test should pin down several things. With the Files axis, the first category label and the first bucket's bar value sit at the top. Each mark's vertical position matches its own bar, including when a language's list is shorter than the category list. Switching to another axis restores the unreversed order, with no leftover reversed state. The option labels should have the panel's height right after construction.